Password handling for the command-line tool only works as one fixed sequence that prints its own "password is needed" complaint. Other commands, probably the coming site command, need the same environment-variable or silent-prompt fallback, and the same warning about password files other users can read, but with their own error messages.

Today ResolvePassword tries a given password, then --password-file, then VARDELO_PASSWORD, then a no-echo prompt when standard input is a terminal. If all of these fail, it prints the "terminal password is needed" line. WarnWhenOthersMayRead sits in an anonymous namespace next to its local text number, so nothing outside this file can warn about a readable file. A caller that only wants the environment-or-prompt step cannot simply pass empty sources, because that prints a message naming --password-file, which may not suit it. So I split the environment-and-prompt tail into its own function that says nothing when it finds no password. ResolvePassword calls it and keeps its message exactly as before. I also declare the warning in the header and move the text number into the shared Text ids.

A few edge cases need care. A set but empty VARDELO_PASSWORD still counts, because the check uses qEnvironmentVariableIsSet. If ReadLineWithoutEcho fails, the code falls through to no password, and it prints nothing beyond the prompt itself. Tests should check three things. ResolvePassword still prints its message when nothing gives a password. The new function prints no error text in that case. The warning still shows the file and its octal mode.